Each subcommand (marc, fit, labels, shelf and the rest) writes out its own help text by hand and keeps a separate option table next to it. The two drift apart, the column layout is uneven from one command to the next, and shared options such as --catalogue-index, --timeout and --ca-file are described differently in each place. The exit-status paragraphs are retyped by hand in every command. The help and usage text should be produced in one consistent way from a single description per command, so an option's spelling, its argument and its explanation cannot disagree.

Right now the marc command has a large kMarcHelp string that holds the usage line, the description, every option with hand-aligned columns, the column notes and the exit statuses. Next to it is kMarcOptions, an OptionSpec array that gives each option's long name, short letter and whether it takes an argument. ReadMarcOptions calls ParseArgs on raw argv itself, checks for --help and prints kMarcHelp, and sends a help flag back so RunMarc can stop. The fit, labels and shelf files do the same, each with its own copy of the text for options they share.

The trouble is duplication. The argument names in the help, such as NAME, FILE and TAG$C, have nothing to do with the parser's true/false "takes a value" bit. The same goes for the option list in the help and the option list in the table, and for the exit-status paragraph and the statuses the code actually returns. I plan to move to one declarative Command per subcommand, declared in command.h in place of commands.h. It carries a name, a usage line, a one-line summary, free prose for about and notes, an array of Option records, a someFailed phrase for status 1, the list of other ExitStatus values the command can give, any actions, and a run function that takes already-parsed Args. With that, the shared dispatcher can parse, handle -h/--help, lay out columns and print the exit statuses the same way everywhere.

For marc, each Option gets its metavariable, or nullptr for a flag, and its description as one unwrapped sentence, so the formatter can wrap it. The three catalogue options come from shared constants, kCatalogueIndexOption, kTimeoutOption and kCaFileOption, so fit and marc describe them the same way. kStatuses lists data error, no input, unavailable, can't create and I/O error. The usage error code 64 and success are probably added by the common code. The about and notes texts stay as prose. I rewrap only the first about paragraph, because "header line" no longer fits where it was. The help option itself leaves the table, since the framework will supply it.

ReadMarcOptions now just reads values out of the Args it is given. The help branch and the help out-parameter go away, and RunMarc takes const Args&. RunMarc has to move inside the anonymous namespace, because it is only reached through kMarcCommand.run, and kMarcCommand is the one name the file exports. The old exported RunMarc declaration in commands.h, and whatever dispatch table called it, have to be switched to the new command registry. That still needs a check across the other command files being converted the same way.

Some edge cases need care. "--catalogue-index I" used to share one help line with --timeout and --ca-file, and now each gets its own entry. The short letters t, i, o and l have to stay as they were. The option order in kOptions decides the order in the help, so I keep it close to the old layout, with --input moved up next to --charset, where it already appeared in the text. Options that take a value now have a non-null metavariable, and that has to line up with how the parser decides whether a value follows.

For tests, I want to pin these down: `shelfkey marc --help` exits 0 and lists every option with its short form and metavariable. The exit-status section includes 1 with "some records got no number", and 65, 66, 69, 73 and 74. An unknown option still gives 64. Normal runs with -t, -o, --shelf-list and the catalogue options parse exactly as before, so the existing marc behaviour tests should pass without changes.